When an MPEG item is converted, the worker checks whether the decode has finished on a fixed short cycle. Short items therefore end later than they need to, and long ones wake the worker far too often. The check should adapt to each decode's pace, and a cancel should still be noticed at once.

Today decodeMpeg starts the decoder and then loops. It reads GetDone, reports it through setDone, and calls waitForCancel with the fixed kDonePollInterval of 2 ms. A short item's end can therefore be seen up to 2 ms late. A long decode wakes the worker hundreds of times a second for nothing. The fixed value is the cause. I want the wait to come from the pace seen so far. I will record when the decode starts, extrapolate the remaining time as elapsed × (1 − done) / done, and wait about half of that. Anything finer than a millisecond needs waitForCancel to take microseconds instead of milliseconds, so its declaration and definition change too. Cancel still wakes the condition variable at once.

The estimate needs bounds. I clamp it to 250 µs at the low end and 20 ms at the high end. When done is 0, no pace is known, so I return 1 ms, and I return the same for done ≥ 1. A table test should cover each case: the no-pace default, two mid-range values (0.5 after 10 ms gives 5 ms, and 0.8 after 8 ms gives 1 ms), the lower clamp near the end, and the upper clamp for a slow, long item.